An edit that copies a file byte for byte ends any line it writes itself with CRLF, even when the control's LineEnds setting asks for LF. Lines taken from the file keep their own terminators, so only the new lines come out wrong, and files end up with mixed line endings. Such lines should follow the setting. A file with more than one hard link should also be refused before any replacement work starts, whether in a single edit or a batch commit. And a control's events should travel with the file an edit works on.

Today `run_pass` builds an exact `line_writer` through `line_writer::exact(copy, buffer.span())`, which takes no line-ends argument. The writer therefore falls back to its default, `line_ends::crlf`, even though `ends` has already been worked out from the mode. Lines handed over with their own terminators are fine. Any line the pass ends itself gets CRLF. The fix is to let `exact` take `ends` and pass it through to the constructor, and to have `run_pass` pass the computed `ends`. I'll keep the default as crlf so other callers behave as before, though they still need a look.

The hard-link check currently runs inside the callback given to `copy.replace`, together with `raise_all` in `edit_locked`. In `commit` it runs only after the latest copy has been copied into a new `replacement_copy`. I'd rather refuse up front: call `refuse_hard_links` before `replace` in `edit_locked`, and before the `replacement_copy` is even made in `commit`, so a refused file probably leaves no replacement work behind. `replace` then takes only the status and an optional callback, with `raise_all` passed directly. I'm dropping the explicit 0600 argument, so I need to check how `replace` chooses permissions now and confirm that every other caller matches the new signature.

The `edit_events` move into `edit_target` as `raise`, and `edit` reads them from there. Every call site building an `edit_target` must fill them in. Tests should pin down three things: an exact copy under LF mode writes its own lines with LF and keeps the original terminators elsewhere; a hard-linked file is refused in both the plain and the batch path; and unbound edits still raise their State codes and `hasWrite`.